On a GB 50010-2010 sheet, changing an input can leave old results on screen, such as the checks, shear resistance or suggested thickness. Switching the design code also leaves the live load and quasi-permanent factor at the other code's defaults. Both produce stale or mismatched designs.

Today inputChanged on a GB 50010-2010 sheet clears the serviceability results (crack width, deflection and its limit, distribution bars) together with the mid-span results. The quasi-permanent factor and the crack limit also clear the mid-span list. Other results, such as the checks, shear resistance and suggested thickness, probably depend on more inputs than that. Extending a per-field dependency map would keep drifting, so I would rather have every input clear every result on that basis.

A design-code change already swaps grade texts that the new basis's list lacks for the new basis's start texts. startText now gives GB 50010-2010 a live load of "3.5" and a quasi-permanent factor of "0.3", against "1.5" and "0.4" on the other basis. I want the same swap for those two fields, but only while a field still holds the other basis's start text. That text may be written with "." or ",", and a typed value must survive. Tests should cover the swap in both directions with either separator, a typed value kept, and an arbitrary input clearing the shear resistance and suggested thickness.